The DVI page code keeps its working state in separate file-scope globals: the virtual-character stack in one, the sectioning counters in another, the font tables and budget in yet others. Nothing says which of these belong together or to one run, so they are hard to reset, reason about or share between passes. The wanted outcome is that the page-scanning code reaches this state through a single grouped page-level owner, with no behaviour change.

Right now the page scanner reads and writes a global `virtual_chars` directly. `enter_packet` takes `cur_font_map` from it and clears `cur_font`. `character` checks `cur_font`. `other_command` tests `depth` to tell a page's eop from the end of a packet. `scan_page_commands` resets it to a fresh `VirtualChars` at the start of each page. The virtual-character module defines that global, and the sectioning code defines its own `sectioning` global beside it. I am grouping the page-related state into a page part that holds `virtual_chars` and `sectioning`. Font state goes into a font part the same way. The positioning code will reach this state through `the_run.pages` as well, so the page state ends up owned by one run object.

In this file the work is mechanical. I include the page part header and write `pages.virtual_chars` everywhere `virtual_chars` is used. I keep it to a plain rename and do not pass the struct through `PageScanner`, so the scanner's interface stays as it is. The reset at page start still has to build a whole new `VirtualChars`, so depth, current font and font map all start cleared. The definitions of the old globals must go, or the link will see duplicate or stale symbols. A test should check that identical DVI input gives identical output, both with nested virtual fonts and with section breaks.